The engine benchmark and the peer benchmark each generate their own stereo test signal, and the two have drifted apart. The engine one adds a 6100 Hz sine that the peer one lacks, and they write pi differently. So the engine's numbers and the peer comparison are not measured on the same audio, and the next edit to either will widen the gap. Both benchmarks should draw their input from one shared definition of the material.

Today the engine benchmark's `makeMaterial()` builds two channels. Each channel is filtered pink noise, seeded with 17 plus the channel index, scaled by 0.3 × 0.25. On top sit a 220 Hz sine on the left or 330 Hz on the right, a 1500 Hz sine and a 6100 Hz sine. The peer benchmark's `makeMaterial (int numSamples)` uses the same noise recipe and an equivalent scale of 0.075, but it has no 6100 Hz component. It also spells pi with `juce::MathConstants`. Both read a file-level `sampleRate`. I want a single generator in a header under the benchmarks folder, in `varnelle::bench`, that takes the length and the sample rate as arguments. Then neither copy depends on a global, and the peer tool can ask for 1 << 17 samples while the engine tool passes `materialLength`.

In the engine file I keep the zero-argument `makeMaterial()` as a thin wrapper, so its callers stay as they are. Its doc comment should just say that this is the shared material. I still need to check that the two-argument call inside it reaches the shared function. That depends on which namespace the wrapper lives in; if it isn't `varnelle::bench`, the call needs qualifying. In the peer tool I delete the local copy and call the qualified function. Its include path is relative, one directory up. Whichever sine set the shared version keeps, one of the two benchmarks' figures will shift, and that is worth noting. A test should check that the generator is deterministic for a given length and rate, and that it produces two channels of the requested length.